When a new ledger file is made from the blank template and the copy fails, the message only says it cannot create the data file “%1”, with no reason. Users cannot tell whether the disk is full, the folder is not writable, or something else is wrong. The message should also say why.

PrepareLedgerFile first checks that the blank template from THi::DeliveredFile exists. It then calls the static QFile::copy to make the data file. That call returns only a bool, so when it fails the thrown TError names the target file and nothing else. The static overload cannot give the error text. If I create a QFile on the template and call its member copy instead, that object's errorString() afterwards holds the cause, and I can append it to the message after a colon. This follows the “%1”：%2 pattern that the folder-creation and backup errors elsewhere already use.

QFile::copy will not overwrite an existing target. This code path only runs when no data file is there yet, so that should not cause false failures. setPermissions still runs after a successful copy, as before. A test should make the target directory read-only and check that the message now holds a reason and not just the path.